When the program is started with a wrong language, such as `--lingua xx`, `--lingua=fr`, or `--lingua` with no value, it still opens its windows. It should treat a wrong or missing language as a command-line mistake and report it without opening a window, as it already does for other bad options.

In senzafinestre, `lingua` is counted among the options that go with the windows. Its value is skipped over: nothing is skipped if the value comes after `=`, otherwise the next argument is skipped. The value itself is never looked at, so any language, even a missing one, leaves the windowed path chosen. A user who mistypes the language then gets a window instead of a plain error. I want to read the value, from after `=` or from the next argument. If there is no next argument, I use an empty string. I check it with leggilingua into a throwaway Lingua, with Italiano as the default, and set `opzione` when it fails. That routes the run to the path without a window, where the mistake is presumably reported the same way other bad options are. This is better than skipping the value and validating it later in the windowed code, because by then it is too late to stay windowless.

Edge cases: `a.vask --lingua` has no value. Probably leggilingua rejects the empty string, so this also counts as a mistake. `--lingua=fr a.vask` must fail even with a single file. Valid forms like `--lingua en a.vask` and `--lingua=en a.vask` must still open a window. The existing table test should gain these three failing cases.